When a low sample rate such as 8 kHz is chosen for MP3 audio, the bit rate still snaps to the MPEG-2 table, so a wish of 320 kbit/s becomes 160. The encoder makes no more than 64 kbit/s below 16 kHz, so the reported setting and header disagree with the file. The chosen bit rate should be one the encoder really produces.

Right now NearestMp3BitRate chooses between two tables only. At 32000 Hz and above it uses the MPEG-1 list, and below that it uses the MPEG-2 list, which goes up to 160. The MPEG-2.5 rates (8000, 11025, 12000) fall into the MPEG-2 case. The encoder will not go past 64 kbit/s at those rates, so a request snaps to a value that never ends up in the stream, and the output's average bytes per second would be wrong. The fix is a third table for rates under 16000 that stops at 64, picked by the same Nearest helper. Clamping the MPEG-2 result to 64 would also work, but a separate list keeps the existing one-table-per-version lookup. The header comment should then say the rates are the ones the encoder makes, not the MPEG version's full set.

A graph test should cover this. Encode 22050 Hz mono with 320 kbit/s requested at 8000 Hz and check the measured bit rate is about 64. Keep the 32 kHz, 192 kbit/s case. Add a 48 kHz six-channel input that gets down-mixed to stereo. Frame length at low rates is 576 samples, so the duration tolerance has to allow for that and for the encoder's lead-in.